The helper that reads a MAPI text property as UTF-8 is copied word for word into several MIME conversion files, one of them in a slightly different form. Any fix to how 8-bit or Unicode strings decode has to be made in each copy. One shared definition is wanted so every converter decodes text the same way.

Right now this file keeps a private, file-local Utf8Of. It returns empty for a null value, converts a UTF-16 string directly, and treats an 8-bit string as CP1252 before converting. Another converter defines the same function over PropValue. A third has a Utf8(props, propId) wrapper that repeats the same body inline. I'll move one definition into the MIME charset code, next to DecodeToUtf8, since that is where text decoding already lives. Each file then includes formats/mime/charset.h and drops its own copy.

The wrapper Utf8(props, propId) stays as a one-liner that forwards props.Get(propId) to Utf8Of, so its callers don't change. I need to check that the header declares Utf8Of inside namespace mime, outside the anonymous namespace, or these files won't link. A test should pin down the cases: null gives empty, UTF-16 converts directly, CP1252 bytes such as 0x80 decode to the euro sign, and any other value type gives empty.